When a database's file and its folder are both missing, the refusal says only that neither exists. Most often this means a disk or network share is not connected. The message should say so and tell the user to ask the administrator to reconnect it where it was, because that brings back the database and every document's path.

Today notRecognized handles a missing path by adding ", nor its folder" when the parent directory is also absent. After that comes the same advice as for a missing file: if the database was moved or renamed, open it where it is now. That advice fits a missing file, but a missing folder usually means an unmounted disk or share. Reopening from a new location would then point documents at the wrong paths. Reconnecting the share at its old place restores everything, so the folder-gone text should explain the likely cause and ask the user to get the administrator to reconnect it first, then open the database again. The move-or-rename sentence stays after it as the fallback.

I keep the single format string and swap only the %2 argument, so the file-missing-but-folder-present case reads as before. The test for gone/plant.tdb should pin the full new wording, including the double spaces between sentences and the trailing Open Database hint. The missing.tdb expectation stays unchanged.